The field-box tests also pin the rule that an ATIS call-sign MID typed as "7" is zero-filled to "007" when focus leaves it. That rule probably has its own tests, so changing it breaks tests in two places. Each rule should be pinned in one place only.

Today CallSignMidIsZeroFilledWhenLeftForAControlOfThePage builds a FieldBox for FieldId::AtisMid on record 4 and types "7". It checks that AtisCallSigns[4].MID holds "7", moves focus to m_rx, and then expects "007" both in the box and in the data. The test before it covers a different leave path: leaving the page quietly refuses an invalid frequency, while this test leaves the box for another control of the same page (m_rx). So besides that leave path, the only rule this test adds is the zero-fill rule for the MID field. I expect that rule is pinned where the MID is formatted or validated, but I still need to confirm a test there covers padding on leave before I drop this one. If none does, the check belongs beside that rule, not in the widget tests.

The same trimming applies to other suites. The CLI, listing-window, toolbar and record-text tests should keep only what reaches the user and leave the detailed rules to the code that owns them. The test uses only the fixture members m_input, m_ctx, m_data and m_rx, which other tests in this file also use, so removing it leaves nothing unused. No other change is needed in this file.